The toroidal Legendre and toroid capacitance declarations in this header live in the global namespace. That risks name clashes with other code and does not match the project's quor::... layout. They should be scoped under the electrostatics part of the quor namespace so callers use qualified names.

Right now this header includes numerics/extended.h and numerics/report.h and then declares everything at global scope. That covers the toroidal Legendre functions P_(n-1/2) and Q_(n-1/2), ThinToroidCapacitance and ApproxToroidCapacitance. They use Extended unqualified, so Extended is probably either global today or about to move into quor::numerics. I plan to wrap the whole body in quor::electrostatics and add a using-directive for quor::numerics inside it. That keeps Extended and the report helpers readable without qualifying every signature. The directive then leaks into code that enters quor::electrostatics or names it in a using-directive, not into every file that includes the header. I open the namespace after the includes and close it at the end of the file, so the included headers stay outside it.

The matching source file needs the same namespace so its definitions match these declarations. If it doesn't get it, the build will fail to link or will end up with ambiguous overloads. Every caller also needs checking: each one must qualify these names or pull in the namespace. Tests should call ThinToroidCapacitance and ApproxToroidCapacitance through their qualified names. They should also confirm the results are unchanged, including both ranges of the approximation on either side of d/D = 0.25.